A background thread that calls the main queue's sync() can block for ever. If the main thread closes or discards the queue before the posted work runs, the work is destroyed unrun, but the waiting caller is never told. It should instead get an error right away.

Closing should also mean one thing. Today discardPending quietly swaps in a fresh context that keeps accepting work. It can also leave executors that were taken earlier pointing at a dead context. Posts that race with shutdown or destruction must neither crash nor race.

Today sync() builds a packaged_task on the caller's stack and posts a lambda that captures it by reference. If that lambda is destroyed unrun, by close(), by discardPending or by the destructor, nothing happens to the task. The caller still owns it, so its promise never breaks and result.get() waits for ever.

discardPending does not close anything. It swaps impl_ for a new Impl under postMutex_ and lets the old context destroy its handlers. So nativeContext() hands out a different context afterwards, and any executor a coroutine took earlier refers to a context that is gone. The destructor resets impl_ without taking the mutex at all, so a thread posting at that moment can read a pointer that is being freed. The closed_ flag and the mutex sit in the header, beside an Impl that can be replaced underneath them.

For sync(), I want the queued item to own the task. I'll hold the packaged_task in a shared_ptr that the posted lambda captures by value. When the queue destroys that lambda unrun, the task goes with it and its promise breaks. The caller then wakes with a future_error. I'll turn broken_promise into a std::runtime_error that says the queue closed before the work ran, and rethrow any other future_error as it is. The inline path on the main thread stays as it is.

For the queue itself, I'd rather stop swapping contexts than patch the swap. The context and its work guard go into optionals inside Impl, next to a mutex and a plain closed flag. close() sets the flag under that mutex, then drops the guard and the context. post() checks the flag under the same mutex. Work that arrives after closing is destroyed outside the lock, because destroying it may post again, and that post will also be dropped. After closing, pump() returns 0, pumpUntil returns done() early, and nativeContext() gives null. discardPending and the destructor both just call close(), which becomes private.

Pool coroutines can still hold an executor, so the dispatcher has to stop its pool before it closes the queue. Dispatcher::shutdown and any existing caller of the public close() need a look. The header no longer needs atomic or mutex, but it does need stdexcept.

A test should run a thread posting in a loop while the dispatcher shuts down, under ThreadSanitizer. After that, pump() should return 0. A sync() from another thread should return promptly by throwing runtime_error rather than hang.